Command-line Java programs start badly from the launcher today. A starter that uses a console Java opens a fresh console that vanishes when the program ends, so its output and exit code are lost. A program started with a window Java that prints a usage message and quits at once shows nothing at all, and the user sees nothing happen. A command-line program should run in a console that stays open after it ends. That console should show what the program wrote, its exit code and, when it failed at once, the same explanation the window path gives. A window start that quietly printed something and ended should say so and offer to open the program in a console.

Right now only a window starter (javaw.exe) is watched. If the child ends at once with a failure, the launcher explains it in a dialog with a button for the starter that fits. A child that ends at once with code 0 counts as fine even when it printed something, so a tool that only prints "Usage: convert IN OUT" looks like it did nothing. A console starter, such as slot 2 running Java 21, goes through the new-console path. That console most likely belongs to the child and closes when it ends, taking the output and exit code with it.

I want a command-line program to run in the launcher's own console, kept open after the child ends. Wrapping the command in something like a pause would keep the window, but the launcher would learn nothing about the run. With its own console the launcher can wait for the child, read the last lines back from the screen, write its own text, and wait for a key. So the process port gets a kept-console start. The returned object offers WaitForEnd with a timeout, LastLines, Write and WaitForKey, and the console title is "program.jar - Tessaly Corvalo". StartStarter then needs the program kind the J2SE flow judged, so it can choose this path.

What runs in that console is the starter's console twin: java.exe beside javaw.exe, and only if its PE header says it is a console program. In the test, C:\fx17\bin\java.exe is a window program, so slot 3 has no twin and falls back to the watched javaw.exe start. A starter whose own executable is already a console java.exe gets the kept console even for a program judged a window one, because it would open a console anyway. In every case the last action is still stored.

After the child ends, the launcher writes a blank line and then the end line with the exit code and "Press any key to close this window.", and it waits for a key on every kept run. If the child ended within the first wait, the launcher reads the screen's last lines and runs them through the existing start-failure explanation. If that matches, for example a class file newer than the Java, the explanation goes before the end line. An ordinary failure such as a missing input file just gets its code. A program that runs for a while and is stopped with Ctrl+C gets no explanation. Its code, 0xC000013A, is best shown as the signed value with the hex beside it, because that form reads clearly as a status.

On the watched path, a child of unknown kind that ended at once with code 0 but wrote something now gets a dialog. The dialog says it may be a command-line program and shows what it wrote, with "Open in a Console", "Copy Details" and "Close". The first button appears only when there is a console twin, and choosing it starts the twin in the kept console. A program judged a window one may hand over to another process of itself, so it stays silent, and so does a child that wrote nothing. That is why the old "ended at once, but well" fixture has to become silent output.

The tests should pin down a few things: which executable is kept and under what title, the exact text written, that five keys are awaited, that the fx17 program is the only one watched, and that no dialog appears. For the dialog, they should check the text, the output, both button sets, and that one console opens. The real Win32 port also needs its own test for the title, LastLines joining a wrapped wide line back into one, and WaitForKey returning once a key is typed.